When a batch shrink fails, the "FILE: message" line on stderr names the wrong file. If the shrink step itself fails, for example during size or colour negotiation, the line names the output path, even though the problem lies with the input. Only a failure while writing the result should name the output. The end-of-batch summary also separates "up to date" from "not images" by comparing report message text, which breaks silently if a message is reworded. I want failures blamed on the right file and the summary counts kept reliable. The command's Out and exit-code behaviour should also be documented.

Today each input goes through `Process`. It loads the source and then sets `Where = Output` before calling `ShrinkAndSave`. That one lambda does everything after loading: it computes the `TResultSize`, runs the negotiation with the batch's parameters, creates the output folder, calls `SaveToFile`, and fills the result width, height and byte size into the `TBatchRecord`. Because `Where` is switched before the call, any exception from the shrinking part is reported by `Progress.Failed` under the output path. An input the library cannot shrink therefore produces an error line pointing at a file that was never written.

The fix is to split the lambda at its natural seam. `Shrink` takes the source and its label and returns the resulting image. `Process` calls it while `Where` still names the input, then sets `Where = Output`, and only then creates the folder, saves, and reads back the dimensions and file size. Now a shrink failure names the input and a write failure names the output. I could instead pass `Where` into `ShrinkAndSave` by reference and flip it inside, but that makes the lambda responsible for error attribution and keeps saving and record-filling tangled with image work. Returning the image keeps `Shrink` about pixels and keeps all file handling in one place in `Process`. The old header comment about writing through a temporary renamed into place moves to sit beside the save. I still need to check that `SaveToFile` really behaves that way, because the comment should describe it accurately.

The counting has a second weakness. The four atomics are bumped from `R.Status`, and `R.Message == "up to date"` decides between the two kinds of skip. I will track an explicit `TOutcome` (`oShrunk`, `oUpToDate`, `oNotImage`, `oFailed`) as `Process` runs and index a four-element array of atomics with it. `R.Status` is then derived once from the outcome: Ok, Error, or Skipped for both skip kinds. The report sees the same statuses and messages as before, and the count no longer depends on message wording. The summary line and the return value read from the same array, so "files: … shrunk, … up to date, … not images, … failed" keeps its text, and the command still returns 1 exactly when any file failed.

There are some edge cases to watch. The outcome starts as `oShrunk`, so every early path has to set it explicitly. The up-to-date branch and the unknown-format catch both do, and the outer catch sets `oFailed`. An unknown format on an input that was not found in a folder is rethrown, so it still counts as a failure. `Ec` is reused for `create_directories` and the output `file_size`. That is fine, because the input size was read from it earlier and it is not consulted between those calls. A folder-creation error is ignored, as it was before, and surfaces as a save failure against the output. The array of atomics is value-initialised with `= {}`, and the stream and comparison use the atomics' implicit loads, as the old code already did.

Outside this function, the declaration's comment should say what `Out` receives: a summary line after a batch into a folder. It should also spell out the exit codes. Per the comment, 0 means every file succeeded or was passed over, 1 means some file failed while the others were still done, and 2 means unusable arguments. The 2 comes from argument handling elsewhere, which I should confirm.

A test should check three things. First, an input that loads but fails to shrink is reported under its input path, while an unwritable output is reported under the output path. Second, a folder containing an up-to-date output, a non-image file and a failing file produces the right summary counts and an exit code of 1. Third, the report records keep their Skipped and Error statuses and their messages.